The report-folder helper namespace inside `reports` is called `ReportFolders`. Its PascalCase name reads like a class or type and does not match how our other nested namespaces are named. It should be renamed to the lowercase `reportfolders`, with every caller updated, so the codebase is consistent and the helpers stop looking like a class.

The helpers `root()`, `cubeFolder()` and `rootName()` live in `reports::ReportFolders`. I am renaming that namespace to `reportfolders`. In this file, `cReportsDic::GetReports` calls `ReportFolders::root()` once and `ReportFolders::cubeFolder(cube)` twice per cube, for `ensureFolder` and `readFolder`. `RemoveReport` builds the `.txt` path from `ReportFolders::cubeFolder(strCubeName)`. Each call needs the new qualifier and nothing else, so the behaviour stays the same.

I am not adding a namespace alias that keeps the old name working. An alias would leave two spellings in use, which is the inconsistency I am trying to remove. The namespace is internal, so it is cleaner to update every caller at once. That includes the definition, the save code's `targetPath`, and the sample-generation program that writes the fully qualified `reports::ReportFolders::cubeFolder`. Any header that declares these functions must be renamed as well. I still need to grep for leftover `ReportFolders` uses, including in comments and tests. The existing tests only need to build and pass unchanged. Resolved folder paths, and the `.txt` names under them, should stay exactly as they are now.